Printed tests and teacher keys only handle single-choice questions: each question shows lettered choices, and the key gives one letter per question. Questions of other kinds, such as matching, cannot be printed or keyed properly. Paper tests and keys should show every question kind the way a pupil answers it.

Right now the print code hard-codes the single-choice form. A kLetters string gives the answer letters, questionHtml writes a lettered list of the choices, and letterOf puts one letter, or "?", into each cell of the key grid. The header of this file says the same: choices are lettered, and the key is "the right choice of each question". A matching or other non-single question has no letter that fits, so the printout is wrong for it. I am moving the rendering of each kind into a separate paper module. It gives the pupils' answer area (with an indent), the short text for a key cell, and the full right answer for the explained key. I prefer this to adding kind branches inside the print code, because the review sheets need the same per-kind knowledge.

In this header only the wording changes. The top comment should point to kind_paper.h, and the PrintPart::Key comment should say "right answers", not "right choices". onlyNamesTheKey also needs care. For a non-single question it should match any explanation that starts with "Верният отговор е: ". For a single choice it should still compare the whole line, with or without a closing full stop. Tests should print a mixed bank and check that single-choice output and the key letters stay the same. They should also check that a matching question shows its items in both the paper and the key.